The timing CLI has no way to check a cable: a crew can decode saved timer lines but cannot watch a real port and see what the program makes of each line as it arrives. I want a listen command for that. It should resolve timer model names exactly as decode does, including the short aliases.

In the decode command's source, ResolveTimer maps a crew's short model name (an alias table of eight entries such as "comet" to "Alge Comet") plus the master and timer-B flags to an ITimer. An unknown name throws ECliUsage listing TimerNames(). Right now it sits inside the anonymous namespace, so only that translation unit can use it. The new listen command needs the same lookup with the same aliases and the same usage error. Copying it would let the two commands drift apart. So I am moving the function above the anonymous namespace, which gives it external linkage. I am also declaring it in CmdDecode.h, with a forward declaration of ITimer so the header stays light. Helpers like TakeChannel stay file-local.

Apart from that, CmdListen has to be registered in the command table next to decode. The listen tests should pin down that "timy", "Alge S4" and "tdc" with --master all resolve, and that the listening header shows the resolved model's full name, e.g. "Alge Timy".